When a whole date is typed or pasted into the "Desdes" date box, Tab moves to the date's next part instead of leaving the box. It should behave like a text box: Tab or Shift+Tab after an accepted date leaves. A refused date keeps the focus.

Right now the event filter returns false without doing anything once finish() succeeds. The QDateTimeEdit then handles Tab its own way and steps to its next section. So a user who types or pastes a full date and presses Tab stays inside the box. That does not match the prompt-driven flow, where Tab should mean "done". The paste path also calls finish() and leaves the current section wherever it lands. A later Tab therefore steps through sections there too. I could swallow Tab and call focusNextChild myself, but that would skip the widget's own focus chain. It is simpler to put the current section on the last part for Tab, or the first part for Backtab, and then let the event through. The box's own logic then leaves naturally. Only key events such as KeyPress and ShortcutOverride carry a key, so the helper has to check the event type before casting.

For the test, I add a check to the existing table-driven case: after Tab, Desdes->hasFocus() is true exactly when a refusal message was prompted. The text check and the report-line check stay as they are. Shift+Tab and paste are worth covering later too.